When no absolute XDG data folder is set, the data folder comes from HOME. If HOME is unset, empty or relative (including "."), the failure should say which of these it is. An unset or empty HOME should read as unknown, and a relative one should be quoted and called not absolute. A vague failure leaves users guessing what to fix in their environment.

DirectoryFinder takes its variables through an injected lookup and resolves data() from an absolute XDG folder, or failing that from HOME. I want the HOME branch to fail with a reason a user can act on. When HOME is missing or empty, the message should say the home directory is unknown because HOME is not set. The empty value counts the same as unset, since an empty path is no home at all. When HOME is present but not absolute, the message should quote the value and say it is not an absolute path. "." needs its own mention because it resolves to something that looks usable, and it must still be rejected rather than quietly anchored to the working directory. I also need to check that the relative case does not fall through to the unset message.

The test drives one finder per case through lookup() with a small variable map and calls data(). If data() returns, that is reported as a failure along with the folder it found. If it throws, the test checks that the exception text contains the expected phrase. Matching a substring leaves room for extra guidance after the reason. SCOPED_TRACE labels each case so a failure shows which one broke.